When an EPUB holds an entry protected by a zip password, liang copies it into the output as though it were an ordinary encrypted resource and lists it in the report. The format does not allow zip passwords, and liang cannot copy such an entry faithfully. It should refuse the book with a clear message that names the entry.

Today writeEntries treats two different things the same way: an entry listed in book.encrypted and an entry with entry.zipEncrypted set. Both go into report.encrypted, count toward encryptedContent, and get copied raw. ZipWriter::copy asks zip_source_zip for ZIP_FL_ENCRYPTED when the entry is zip-encrypted, which only works if libzip could handle the password. So a zip password is quietly carried along as if it were a declared, legitimate encryption.

I'll split the check. A zip-encrypted entry throws EpubError with kUnreadable, and the message names the entry in quotes and explains why. The book.encrypted path stays as it is. ZipWriter::copy can then always use ZIP_FL_COMPRESSED, and I'll update the comments on zipEncrypted and on kUnreadable to match.

Reusing kUnreadable causes a problem in the CLI's failure(). It currently skips the "source: " prefix for every kUnreadable, but this new message does not name the book. So the prefix check has to look at whether the message starts with "cannot read '" instead.

A test should feed in an archive with one password-protected entry. It should expect kUnreadable, and the printed message should carry the source prefix and the entry name.